Some host file calls can fail without the program noticing. If the host cannot report a file's size, the value it returns for failure is taken as the real size. That can happen when a source file is opened or when a stored file's record is refreshed. A close the host refuses can also leave the target file open. Every failure like this should be seen as a failure, and no file should be left behind or recorded with a wrong size. This matters so that a run interrupted by one failing call still ends cleanly.

When SourceFile opens through the host, it stores whatever WcGetFileSize returns and always reports success. But WcGetFileSize returns 0xFFFFFFFF when it fails. That value becomes the file's size, and the copy goes ahead. FreshenFileRecord has a similar flaw. It checks the time calls, but it casts the size result straight to int32_t, so a failed lookup would write -1 into the record. I want a named constant for the failure value, kInvalidFileSize, to keep both checks readable. Open should then return false on that value. FreshenFileRecord should fetch the size inside the same condition as the time, so a failed size read is handled the way a failed time read already is: nothing is written. I read the size once into a local so the call is not made twice.

In TargetFile's commit, a failed WcCloseHandle currently just returns false. The handle field is already cleared by then, so nothing would ever try again, and the file could stay open and half written. On failure I'll call WcAbandonFile on the handle so the partial file goes away at once instead of lasting until the session ends. Before relying on that, I still need to check that WcAbandonFile accepts a handle whose close was refused.

To test this, I'd fail each host and file call in turn during the reference job. Every run should end in order, leave no temporary files in the session, and leave no record with a size of -1.